In the schedule list grid, the 年月日 (date) column accepts any non-empty text: a space, 2026/13/1, or a zero-padded 2026/01/05. An item saved that way drops out of every calendar day's view. The grid should reject such text with a clear message before committing it.

Today checkPending in RecordsetModel knows only two kinds of problem for a pending edit. A numeric field gets a non-number message, and any other field gets a message when it is empty. Beyond that the model cannot say whether a text value makes sense, so a malformed date passes straight through. The model is generic and holds no calendar knowledge, and it should keep it that way. So I'll let the owner register a per-field rule: setFieldRule stores a callable in rules_, keyed by field name. checkPending then looks up fields_.at(it.key()) and uses the callable's returned string as the problem, where an empty string means fine.

I run the rule only after the numeric and empty checks, so those messages keep priority and a rule never sees empty text. The list window registers a date rule. It probably needs setFieldRule passed through DataGrid, which still needs a look. A test should check three things. A bad date yields the rule's message and the right column. A valid date commits. An empty value still gives the existing empty message.